The print spooler trusts job files more than it should. It decides that a job file has finished arriving by comparing the file's modification time with the file system's clock, and that clock may not agree with this machine's. It then works on the file where it sits in the shared spool folder, where someone else can still change or replace it while it is read. A converter or renderer has no memory limit, and a sheet that never finishes reading or drawing has no time limit. Spooler output folders are also not told apart from the spool folder itself.

I want a job taken only after this spooler has seen it unchanged on its own clock. Each job should be read from a private copy made from the file as it was opened. Memory and time should be bounded by two settings, Converter_Memory and Job_Timeout. A job that cannot be read should be refused cleanly, and a stop request should give unfinished work back. A spool folder that fails and then returns should be reported both ways.

Today the class has one clock hook, FileTimeNow, and its comment says that a job file's age is measured against it. That makes settling depend on the file's modification time as another machine or share wrote it. A skewed clock can make a half-written file look old, or a finished one look new for a long time. I want settling to rest on this spooler's own observations: a file must be seen unchanged for a span on its own clock. That span becomes a member, SettleMs, defaulting to SettledFiles::kQuietMs, with 0 meaning take at first look so tests can skip it. FileTimeNow stays, but only for judging another spooler's heartbeat, and its comment has to say so. The Settling reschedule then waits for the larger of SettleMs and the watch's quiet time, capped by TimerInterval, so it never fires at once.

The second problem is that a Job keeps only `work`, the claim or the file's own path, and everything downstream reads that path. Between claim and load the file can be swapped or turned into a link. So MakeJob changes from returning a Job to filling one in place. The Job now holds an open JobFile, a PrivateFolder and a copy, and those are probably not freely copyable. OpenJobFile reports Yes, No or Gone, so that a vanished file is not treated like an unreadable one. RefuseLink and RefuseAsItIs handle files that must not be taken. ReadingLamp and CannotRead give read failures a consistent lamp and text. JobFolderReady is a test hook called once the copy sits in the job's folder. Files over the size bound in the implementation are refused rather than copied.

Third, resource limits. ConverterMemory in MiB and JobTimeout in seconds come from Converter_Memory and Job_Timeout. Reading clamps them to a floor rather than rejecting them. TimeLimitText lets failure messages name the limit that was hit. SettingsThatMakeAJob probably gathers these settings so that a job's record or report can state them. The heartbeat keeper has to stay fresh for the job's own limits plus some spare, otherwise another spooler could steal a slow but live job.

Stopping is split out: Stopping() wraps StopRequested. GiveBackAtStop returns a claimed job to the queue instead of failing it when a stop arrives mid-job. FailJob now takes a mutable Job so it can mark the job as failed, which prevents a later step from reporting it twice. StageError builds the text naming the stage that failed.

Folder reporting: listFailureReported_ only remembered that something had been said. Replacing it with folderFault_, a string of the current reason, lets a changed reason be reported again. It also lets FolderBack log the recovery when the folder can be listed again. IsSpoolFolder guards against an archive or export folder that resolves to the spool folder itself. loopsReported_ keeps that warning to once per folder name.

Tests should pin these behaviours down. A file seen once with SettleMs at its default is not taken, and with 0 it is. After a job the spool file is gone and the drawing came from the copy, not the claim path. A link is refused. A stop mid-job leaves the job file back in the queue. Both settings are clamped to their floors. A folder fault and its recovery each produce one line. Existing tests that forced settling through FileTimeNow must switch to SettleMs.